When our program is the X server's only client, as under xinit or xvfb-run, opening a window can fail or misbehave. The display check connects, disconnects, and only then lets SDL connect. Losing its last client makes the server reset just as SDL arrives. Also, once the X display has been found, SDL is not held to it. And when SDL's own start fails, the X server's reason for refusing us is lost. The program should start reliably in these setups. Every failure should be one line on standard error, prefixed with the program's name, that quotes the server's reason where it gave one.

Today XDisplayProblem opens the named X display to learn whether it can be had. It catches whatever Xlib writes to standard error during XOpenDisplay through a non-blocking pipe swapped in for file descriptor 2. It then closes the connection at once if opening worked. NarrowVideoDrivers returns true on success without setting any hint, on the belief that SDL tries X11 first and will find it. Only the Wayland fallback pins SDL_HINT_VIDEODRIVER.

The trouble is the close. Where we are the server's only client, as with xinit or xvfb-run, XCloseDisplay drops the last connection, and the server resets itself. SDL then connects into a server in the middle of a reset. The fix is to keep the probe's Display open and close it only once SDL's own connection is up. I'll keep it in a file-local pointer and add ReleaseDisplayProbe to close it. XDisplayProblem releases any earlier probe before holding a new one, so a second call cannot leak a connection. EnsureVideo calls the release after its start attempt, whether that attempt worked or not. If SDL_VIDEODRIVER is set, or Wayland was chosen, nothing is held, and the release does nothing. I'd rather do this than open a second connection later or add a delay, because holding the one we already have is the only thing that keeps the client count above zero with no guessing about timing.

I also stop trusting SDL's own order of drivers. When the X display opened, I set the hint to "x11". SDL is then held to the driver of the display we found and cannot slide onto its invisible off-screen driver if its own attempt goes wrong.

The stderr-capturing code in Open is needed again around SDL_InitSubSystem. If SDL's X11 start fails, the server's reason would otherwise reach the terminal raw, with a blank line after it. So the pipe dance becomes a shared helper, SaidDuring, and Open shrinks to a call of it. FirstLine moves beside it in the shared header, since the video-start code in another file needs it to quote the server's first non-blank line. If SDL starts fine, whatever was caught is written back to standard error unchanged, so nothing is swallowed.

Messages change too. The X-display failure line gains a Win32ProgramName() prefix and a lowercase start, to match the other error lines in the library that are getting the same treatment.

A test should run the program under a fresh single-client server and check that it opens its window. With DISPLAY naming an unreachable display and no WAYLAND_DISPLAY, it should check for exactly one line starting with the program name. It should also check that after EnsureVideo, whether it succeeded or failed, no probe connection remains.